The string-key index source doesn't match the project's formatting style. Short bodies are split across lines where the style would keep them on one, and there are stray blank lines between functions. Bring the file in line with the project-wide style so it reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In dbStrIndex, KeyBytes spreads a one-statement body over three lines. That statement returns the strlen of the key plus one for the NUL. The column limit clearly fits it on one line, as the same reflow of dbPageCache::Bucket does. After RemoveKey there is a run of empty lines before GetKey, more than the single separator used everywhere else. Neither affects what the code does. They are just drift from the formatter's output, and the other sources are being brought to the same style in this sweep: two-space indentation, wrapping of over-long calls, and braceless if/else split onto separate lines.

I'm joining KeyBytes onto one line and collapsing the gap to one blank line, and I'm touching nothing else. The key length still includes the terminator. The comments on slot handling and on keys not pointing into the node stay as they are. There's no behaviour to test. A clean build and the existing index tests should pass unchanged. Re-running the formatter afterwards should leave the file untouched, and that is the real check.